When a simulation file is loaded, the device's Cif comes from one process-wide default. The evaluation set-up overwrites that default from each instance's CIF_val, and the reader then copies whatever value is current at that moment. With more than one instance, one instance's CIF_val can end up in another instance's model, and the result depends on the order things run. Each simulation-file load should get the Cif of the instance doing the loading, with no shared state between instances. While this code is open, the on/off fields of the device configuration should also read as true/false values rather than integers.

Today the defaults code keeps a file-local `g_shared_cif_default`, initialised to `kDefaultCif`, behind `shared_cif_default()` and `set_shared_cif_default()`. According to the header comment, the evaluation set-up writes the instance's CIF_val into it, and `set_simulation_file_defaults` copies it into `c.Cif`. So the value a load receives is whatever the last writer left there. That is hidden coupling between instances, and it makes the loader's result depend on call order. `set_function_file_defaults` does not read it at all; it sets `Cif` to 0.0.

I could keep the global and reset it around each load, or make it thread-local. Either way the state stays mutable and remote from the call, and the ordering problem remains between instances on the same thread. The simpler fix is to have the caller pass the Cif it wants, so `set_simulation_file_defaults` gains a `double cif` parameter, and the global and its accessors go away completely, header declarations included. That means every caller of `set_simulation_file_defaults` needs to supply the value. The place that calls `set_shared_cif_default` probably already holds CIF_val and can pass it through, but I still need to trace that path. Any caller that relied on the `kDefaultCif` start value has to pass it explicitly.

For the flags, `functions_loaded` through `has_idsT`, `noise_on` and `gate_diodes` are only ever 0 or 1, so `bool` states their meaning. `source_kind` stays `std::int32_t` because it is a kind, not a yes/no. The assignments in this file become `false`/`true`. In the readers, comparisons like `fft_opt_loaded != 0` become plain tests, and the `device` key sets `gate_diodes` to whether the value differs from "mos". One thing still needs a look: `DeviceConfig` is passed into the 3D spline cache builder. If any cache path writes or reads the struct's raw bytes, changing the field widths would change the on-disk layout and make existing cache files unreadable.

A test should load two simulation files with different cif arguments and check that each set keeps its own `Cif`, whatever order they run in. It should also check that function-file defaults still give `Cif` 0.0. After defaults, the availability flags should be false, `gate_diodes` true and `has_rgd_column`/`has_rd_column`/`has_idsT` false, and `set_fixed_model_parameters` should leave `noise_on` true. A "mos" device key should yield `gate_diodes` false.